Include and exclude filters sometimes give wrong answers without telling anyone. A term with a trailing bar, such as "x|", or any term that is not valid UTF-8, makes the whole filter fail to build, and the filter is then silently ignored. A long term list can exceed a search limit, and that name then counts as not matching. Names that are not valid UTF-8 are compared in a lossy form. Filters should treat every character except "?" and "*" literally, ignore case the same way name sorting does, and give a real answer for every name.

Today each filter text is turned into one PCRE2 pattern by BuildFilterPattern. Each term becomes a translated alternative, or a lookahead per term with "AND". The pattern is compiled with CASELESS, UTF and DOTALL, and searched under a match limit and a depth limit. Several things go wrong here. The trailing "|" trimming runs on the finished pattern, so it also eats the bar in an escaped "\|" and leaves a dangling backslash. That pattern does not compile, Compile returns nullptr, and IncludeRejects and ExcludeRejects then quietly treat the filter as off. PCRE2_UTF rejects a term that is not valid UTF-8 in the same way. When a search hits the limits, Matches returns false, so an include filter drops a name it should keep and an exclude filter keeps one it should drop. Names that are not valid UTF-8 go through LossyUtf8, so distinct bad bytes all become U+FFFD.

The terms are only wildcards, so I don't need a regex engine. A term splits at its stars into runs. Each run has a fixed length, with "?" standing for exactly one character. Finding each run at its earliest place after the end of the previous one decides whether the term is contained. An earlier placement never leaves less room for the runs that follow, so no backtracking is needed. The cost is bounded by the name length times the term length, and every name gets a true answer. I could keep PCRE2 and fix the escaping, but the limits and the lossy handling would stay, and an edge in the pattern language would still be able to turn a filter off.

For case, I want the same folding the name order uses. Its private FoldedAt becomes CaseFoldedAt, declared in the name-order header. It folds with u_foldCase simple folding, and it maps a byte that does not start a well-formed sequence to 0x110000 plus the byte. Folding both the name and the terms through it means bad bytes in a term match the same bytes in a name, one for one. "?" becomes kAnyOne, 0xFFFFFFFF, which lies above anything CaseFoldedAt can return, so it cannot collide with a real character. Folding the name once into a u32string and comparing code units is simple. The new Matches keeps no match data or context between calls.

Empty terms need care so that today's meaning is kept. Without "AND", trailing empty fields are dropped, but at least one field always stays, so a filter of only tabs still selects every name. An empty term elsewhere has no runs and is contained in every name, as the old empty alternative was. Consecutive stars produce no empty runs. With "AND", Matches returns false at the first missing term, and without it returns true at the first term found. Only the exact option "AND" means all terms.

Besides the header, JobFilters holds optional WildcardTerms instead of compiled regexes, and the pcre2.h include goes away. Whether the build still needs PCRE2, and whether the UTF-8 helpers are used anywhere else, still needs a look. The header comments should lose the PCRE2 wording.

The pattern-string tests no longer apply. Instead, a table should pin down what each term list selects name by name. It should cover extension lists with case differences, matches anywhere in the name, "AND" against "and", "?" as exactly one character (including against an empty name), ordered star runs, a double star matching nothing, and trailing and middle empty terms under both options. It should also include "x|", "(a" and the other former metacharacters as plain text. The existing readdir-based tests for non-ASCII and invalid UTF-8 names should keep passing.